The bridge's command handling is only checked with a few hand-picked texts near the documented length limit. That leaves open whether arbitrary command text, of any length around the limit and including characters that are not hexadecimal, reaches the card exactly as the bridge decodes it, and whether text over the limit is always refused without anything reaching the card. I want broad, reproducible coverage of this. Running many exchanges back to back against the simulated reader must also stay quick, without the reader waiting on a frame the bridge has already sent.

The existing tests pin the edges: text over CARDBRIDGE_MAX_COMMAND_HEX is refused, and the longest accepted command reaches the card as exactly 256 bytes. Nothing exercises the space in between or the decoding itself. I plan a seeded std::mt19937 loop of 300 rounds. Each round draws a length below 530, which spans the limit on both sides, and builds text from an alphabet of hex digits in both cases plus letters, a space, a dash and bytes 0x01 and 0xff. A fixed seed keeps any failure reproducible. I overwrite the first four characters with "A0F2" so the card always has a real header to read, and I expect it to answer "6D00".

There are two edge cases. Text with fewer than eight characters decodes to under four bytes, which is not an APDU. vpcd would take one byte as a control code and wait forever, so I skip those rounds instead of letting them hang. My expected bytes pair characters from the start, treat a non-hex character as 0, and drop an odd trailing character. That is probably how the bridge decodes, but I need to check it against the parser before the test encodes it. For refused text the test must see CARDBRIDGE_E_BAD_COMMAND and an empty command list after clearCommands. For accepted text it must see exactly one command that matches byte for byte.

Hundreds of exchanges would expose any latency issue in the fake card's readExactly. vpcd writes the frame length and the payload in separate writes, so a delayed ACK can hold the payload back behind Nagle's algorithm. Setting TCP_QUICKACK before each recv should keep every round from waiting on that.